Nothing yet checks what happens when a download with an awkward title is killed while it ends and a later launch picks it up. Titles at the file-name length limit, or with a line break, a tab, a slash, "../" or multi-codepoint emoji such as a family emoji, need to end up as one file in the downloads folder. That file's name must fit in 255 bytes and contain no line break or tab. The next launch must still record that file with its size and keep the title whole, exactly as the user saw it. Otherwise titles from the wild can silently go missing or be mangled in the library.

Today the killed-launch tests drive a child process through `DISABLED_EndDownload`. It always takes three values: the data folder, the downloads folder, and where to be killed. It always builds the same task, titled "A clip", and merges two streams, a video-only mp4 and an audio-only m4a. `DISABLED_Launch` then runs the leftover cleanup and prints a `ROW` line for each recorded download with its path and size. That covers the note and rename path for a plain title only. A title that has to be cut and cleaned for the file system, while staying whole in the record, is never exercised across a kill.

The values reach the child one per line, so a raw line break in the title would split it into two values. I'll write the title with literal `\n` and `\t` sequences. The child turns them back into a real newline and tab before setting `task->title`. That means `values` can't stay const any more. I'll have `DISABLED_EndDownload` ask for four values first and fall back to three, so the existing callers keep their two-stream merge unchanged. With a fourth value, I'll use a single stream `0#clip.mp4` with `formatCodes` "0" and `streamCount` 1. The final file then takes its name from the task's title rather than from the stream file. One stream keeps the test about naming and not about merging.

The title mixes `../`, a backslash-escaped newline, a slash, thirty repetitions of the family emoji and an escaped tab. Each family emoji is several code points joined by zero-width joiners and is many UTF-8 bytes long. Thirty of them go past 255 bytes, so the name has to be cut. The cut must not leave a name over 255 bytes, and ideally should not split a code point. The slash and `../` must not push the file outside the downloads folder. So I'll assert that the downloads folder holds exactly one entry, hidden entries included. That catches a stray temporary output or a work folder left behind.

For the checks on the child's output, the existing `ROW` line is enough for the file. The expected row is the one entry's full path and its `QFileInfo` size. For the title I'll add a `TITLE` line after each downloaded row. It can't print the title raw, because a newline inside it would break the line-based parsing. So it goes through `Fetchora::TaskDisk::printable`, which needs to render the newline and tab back as the two-character escapes. That way the expected line is simply "TITLE " followed by the escaped title as written in the parent. That equality pins down that the record keeps every character, emoji and control characters included.

The assertions on the name are that its UTF-8 form is at most 255 bytes and that it contains neither `\n` nor `\t`. I won't assert the exact cleaned name, since the cutting and replacement rules are the naming code's business. I only check the properties a file system and a line-based reader rely on. The kill point I'll pass is "renamed", so the run dies after the file has its final name and before the record is stored. The next launch then has to record it from the note alone.

Other tests in the file use the three-value form and should behave as before. I'll also want to check that `runValues` returns empty when the count doesn't match, because the fallback depends on that. The folders come from `TestEnvironment::makeFolder` under a canonical path, so the expected target path matches what the launch prints.